Several test files each define their own helper that builds a sample parameter image, and the definitions differ. One uses i*7+3, another i*3+1, and the CLI tests build a hand-made channel plan. The exchange tests also keep a private fake radio, paced at 9600 baud, that no other test can use. I want the test fixtures to be shared. There should be one well-known image with distinct bytes and one reusable fake radio for the in-memory line. Then tests stop drifting apart, and new tests can drive a scripted radio without copying a hundred lines.

Today the exchange test file carries its own MemoryRadio struct and SampleImage helper in an anonymous namespace. MemoryRadio attaches to a MemoryLine as a responder. It answers the 21FF000020 read request with an 'O' followed by a data frame paced at kByteMs, which is 10/9.6 ms per byte. It has knobs for latency, stray bytes before the ack, a cut frame, a split frame, spoiling the frame, and the two write acks. It keeps every second write frame it receives. The file-io tests define a different SampleImage with i*3+1, and the CLI radio tests define yet another. The same name means three different images depending on which file you are in.

The need is sharing, not a bug. I plan to move the fake radio into its own header, memory_radio.h, beside memory_line.h. The byte-time constant moves with it as kMemoryByteMs, because the test file still uses it directly for the watch test, the slow responder and the MemoryLineTest case table. I also plan to add a shared sample_images.h with an image whose bytes are distinct, DistinctBytesImage. I could keep SampleImage as the name. But the CLI tests' SampleImage is a carefully described channel plan that the window would save unchanged, which is a different thing. Giving the generic one a name that says what it is avoids confusing the two. I'll check whether the CLI file still needs its own plan-style image from the shared header or keeps one locally.

The shared radio should not bake in a particular image, so `image` becomes `held` and is set by each test. The fixture's SetUp assigns DistinctBytesImage before attaching. Every ad-hoc MemoryRadio in the row tables, the cut-frame case and the lost-line case needs the same assignment, or it would send an empty image. The boolean answerRead becomes readsAnswered, a count, so a radio can answer some reads and then go silent. The "silent" row sets it to 0. I still need to check that the header treats 0 as never answering and that the default answers every read.

Edge cases need care. The late-frame test asserts that the built frame contains kAnnouncementStart (0x10). That depended on the old i*7+3 pattern producing such a byte, so the shared image must still contain 0x10 somewhere in its frame. A distinct-bytes image over the full byte range should cover that, and the ASSERT stays as a guard. The concurrent-backup test in the file-io suite mutates settings[0] per thread, which works with any base image. The short-frame case uses frameBytes = 130 and must still produce a partial frame.

Alongside this, the simulator process gets radio-side frame helpers (radio_side::FrameOf, Seal, the checksum offsets), so the fake radio in the sim no longer borrows the tool's own BuildDataFrame and checksum code. I'll probably have MemoryRadio build frames the same way, so a bug in the tool's frame builder can't hide itself in tests. The frame-spoiling rows for checksums then need a look, to confirm they still corrupt the byte the reader checks.

For tests, the existing ones should pass unchanged in meaning. A read returns exactly radio.held. A write sends two frames and the kept image matches. Late bytes are dropped and are not taken for an announcement. The silent row gives NoAnswer. If it's cheap, I'll add a check that readsAnswered = 1 answers the first read and leaves the second unanswered, which pins the new count.